The CLI subcommands each repeat the same front matter. Each one parses options, checks how many operands it got, validates `-o`, and for the file-listing commands loops over paths while merging exit codes. In `set`, the two "collect what works, gather what fails" loops are also written out in full. The copies can drift apart, with messages, `-o` checks or exit-code rules differing between commands. I want these shared so every command behaves the same way, and `set` should read more simply with no change in its behavior.

Today `runSet` calls `parseCommandLine` with the `-o`/`--output` option and `kBackupOption`. It then checks by hand that it has at least two operands and that `-o` was not given empty. After that it runs two nearly identical loops. The first turns each NAME=VALUE operand into an `Assignment` with `parseAssignment`. The second turns each assignment into a `Target` through `resolve` against the loaded module. Both loops append successes to one list and failures to a shared `failures` list. `runApply` has the same option list and the same `-o` check, with an exact count of two instead.

For the command-line part, the shared writing-command parser now holds the option list, the operand bounds and the `-o` rule. `set` asks for at least 2 operands, with no real upper limit beyond `args.size()`, and keeps its own message. Everything after parsing stays as it was. For the two loops I'm adding a small file-local template, `eachOf`. It takes the inputs, the failures list and a step returning an `Outcome<T>`, and returns the made values in input order. I keep it in the anonymous namespace rather than the shared args code, because only `set` needs it for now. The explicit `<T>` is there because it can't be deduced from the lambda's return type.

Behavior to pin in tests: a short operand count gives the same usage message, and an empty `-o` still fails with "-o needs a file name". Also, all bad assignments should be reported together before the file is loaded, and all unresolved targets together after. Failure order should still follow operand order.